Error and result boxes often quote names that come from ROM files or catalogs, such as "Not Read:\n<name>: Error Reading ROM". A name can contain characters like "<b>", "<img …>" or "&", and the box may treat them as formatting instead of showing them. Names must always appear exactly as they are, with non-ASCII characters and line breaks intact, so users see the real file name.

The real presenter behind `messageBoxPresenter()` builds a QMessageBox from a `Notice`'s text, caption and icon. As far as I can tell it never sets a text format, so Qt's default probably applies: it guesses whether the string is rich text. That guess depends on the content, so a file or catalog name carrying tag-like text could be rendered as markup, dropped or mangled. The fix is to make the box plain text outright. Escaping the text as HTML would also work, but then the newlines would need converting and the label would hold something other than the notice. With plain text, the label shows the notice's text unchanged.

The test should use a nasty name: a bold tag, an image tag, an ampersand, a UTF-8 "é", and a newline after "Not Read:". It should clear any installed presenter so the real box is used, and open it non-modally on a shown owner. It should check that the box's `textFormat()` is `Qt::PlainText`. It should also look up the internal `qt_msgbox_label` and check that its format is plain and its text equals the UTF-8 conversion of the notice exactly. Finally it should click OK so the box answers and closes.